The dialogs decide their language on their own: when one initialises, it reads whatever interface language the program is currently using. To show the About box or the Connect to PDA dialog in German, the whole program has to be switched to German first, even if only for a moment. This makes it hard to build a dialog in one language while the program speaks another, and tests have to change global state to check a translation. A dialog should speak the language it is given, whatever the program speaks. After a language switch, the program's dialogs should still come up in the new language.

At the moment CAboutDlg is built with no arguments, and OnInitDialog takes its texts from the current interface language. The About box test gets a German title by wrapping OnInitDialog in a ScopedInterfaceLanguage("German"). The switch test only works because the frame changes the global language and the dialog picks that up later. Every dialog therefore depends on hidden global state, and a dialog cannot be asked for a language other than the one the program is in.

I want the language to be part of the dialog's construction. CAboutDlg and CConnectPdaDlg take a quorvix::Language, and the frame passes the program's current language when it opens them. A switch still reaches new dialogs, because the frame reads the program's language each time it builds one. I could keep the global lookup and keep switching it inside tests, but then every test changes process-wide state and relies on the scope to restore it. It would also leave no way to build a dialog in a language the program isn't using. Passing the language in removes that coupling, and the call sites show which language each dialog gets.

The existing test in this file, which checks that a dialog made after a switch speaks the new language, now builds its dialogs from the program's language. It should still show T-About and then About Quorvix. The About box test in its own file builds one dialog with Language(kEnglish) and one with Language("German") directly, with no scoped switch. It needs LanguageTexts.h in place of the scoped-language header. Some other test files drop includes they no longer use.

The new test has to show that the given language beats the program's language in both directions. For each dialog, I first assert that the program is in English. A German dialog must then carry the German title, "Info über Quorvix" (built from UTF-8) or "Mit PDA verbinden". Then, with the program scoped to German, an English dialog must still say "About Quorvix" or "Connect to PDA". The German.lng resource is copied into the fixture folder. Connect to PDA puts up a message box on a machine without a network adapter, so a MessageBoxRecorder answers it. A small template helper builds each dialog, initialises it and returns its title, so one table covers both dialogs. SCOPED_TRACE labels each case with the dialog's name.